The tick fuzz harness and the neighbouring widget tests do not follow the project's formatting style. Several lines run past the column limit. Switch cases put their return on the label line. A nested ternary and long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noisy changes, and any style check on the tree flags them. I want these files to read exactly as the formatter leaves them, with no change to what the harness or the tests do, so later edits show only real changes.

The harness builds a small option chain under 510050.SH in LLVMFuzzerInitialize. It checks that one valid MDOPTIONRECORD tick produces a PositionUpdate, and aborts if it does not. Each LLVMFuzzerTestOneInput call then resets the underlying and feeds the presenter a stream of ticks built by fuzzValue and FuzzedDataProvider. None of that logic is wrong. The problem is only how the source is laid out. Some lines are too long, such as the mdcSecurityType entries in option() and in the loadSecurities call, the three option(...) calls with their Chinese display names, and the AddRowVaule and ProcQuotationMsg calls. Every case in fuzzValue except case 1 is a one-liner. The kind-to-type ternary and the fields list are aligned by hand in a way the formatter rewrites.

I could tweak the formatter's settings so it accepts the current layout, for example by allowing short case labels on one line. But the other test files are being brought into line with the same style. The board test is splitting some of its one-line accessors into braced bodies. The stress test is re-indenting the feeder lambda. The fixture is reflowing standardMarket and fund. Loosening the rules for one file would leave the tree inconsistent. So I take the formatter's output as the answer. I do not rewrap anything by hand in a way it would not reproduce.

Concretely, g_category's initializer moves onto its own lines after the opening brace. Each one-line case body in fuzzValue goes on the line below its label. The two long mdcSecurityType pairs break after the key. The option(...) calls wrap their name argument onto a continuation line. The fields list is regrouped two per row with column alignment. The nested conditional for type is re-aligned in the formatter's style. The msg ternary becomes a single line after the assignment. Every token stays the same. Only whitespace and line breaks move.

The edge cases here come from reformatting, not from the fuzz logic. I check that no string literal is split or re-encoded, especially the ones holding 50ETF购2950, 50ETF沽2950 and 50ETF购3000A, because the chain's display names depend on them. The comment on the memcpy line in case 1 must stay attached to that statement. It must not be folded into a different case. The nested conditional must keep the same grouping: kind 0 gives MDOPTIONRECORD, kind 1 gives MDMARKETRECORD, and anything else gives a fuzzed value. Only its indentation moves. The ConsumeIntegralInRange(0, 15) == 0 test that chooses a non-packed message must keep its operands exactly as they are.

Beyond this file, the same formatter pass goes over the sibling test sources. That means the fixture helpers, the stress test's feeder, and TestBoard's private helpers and its findChildren call. Probably other files in the tree need the same pass, and I still need to check which ones the style check covers. None of those edits should touch behaviour either.

For verification, the main property is that the harness compiles and behaves identically. Initialization must still pass its own guard, so a valid tick still counts a row update instead of aborting. A short fuzz run from the existing corpus should show the same coverage as before. The unit tests in the reformatted sibling files should still pass unchanged. Running the formatter again over all of these files should leave them untouched. That is the check that actually pins down the goal.